When the server writes its state for an upgrade, each window's record of its most recent client is saved by following that window's stored client pointer directly. If the pointer refers to a client that is no longer listed, the saved state can hold a stale or wrong entry. The state should only record most-recent-client entries for clients the server still lists.

Right now server_state_write walks model().windows. For each window with a non-null latest, it calls server_upgrade_client_reconnects on that pointer and, if that accepts it, writes an UPGRADE_LATEST record with the window id and latest->pid. Nothing checks that latest still points at a client in model().clients. If a client is removed and some window's latest is not cleared, the code dereferences a dangling pointer and writes whatever pid it finds there. Making every removal path reset latest would mean trusting each of those paths, so I would rather not depend on it here.

Instead I turn the loop around. I walk model().clients first, skip any client that server_upgrade_client_reconnects rejects, and then write a record for every window whose latest equals that client. A pointer that matches no listed client is never followed. The cost is clients times windows, which is fine at upgrade time. When one client is latest for several windows, each window still gets its own record. A test should remove a client, leave a window's latest pointing at it, and check that no UPGRADE_LATEST record appears for that window. It should also check that live, reconnecting clients still produce the same records as before.